While a DXF file is loaded, everything happens on the file's own thread. The run's spare threads sit idle until the layouts are written, even though the entities of the ENTITIES section could be finished while the reader reads on. Large drawings load more slowly than they need to. When a spare thread is free, loading should use it for this work. The loaded model and the output files must stay exactly the same, and "-j 1" must still keep to one processor.

Today ConvertFile calls g.LoadFromFile and, if CurveTolerance is positive, RefineCurves, with no helper involved. Spare threads from THelperThreads are only used inside ConvertLayout, which defines a local THelper struct that takes a thread with TryTake and gives it back in its destructor. The converter now has a FinishOnThread flag that makes ReadChildren finish ENTITIES-section entities on their own thread, and the loader should turn it on only when a spare thread is really held.

I am moving THelper up to file scope so both ConvertFile and ConvertLayout can use it. I am also adding a Give() method that clears Held, so the destructor cannot hand the thread back twice. Since the struct holds a borrowed thread, I am deleting its copy constructor and copy assignment. In ConvertFile I scope a THelper around the load and the curve refinement, and set g.Converter->FinishOnThread to helper.Held. I clear the flag again afterwards, so later code does not see it set. At the end of the block the thread goes back to the pool, so the layouts' writing stages can take it again. I am not holding one thread for the whole file, because that would starve other files' layouts.

Edge cases: when helpers is null, or no thread is free, Held is false and loading runs inline as before. If LoadFromFile throws, the destructor still returns the thread. The flag is then left set on a model that is being abandoned anyway, but I should check that nothing reads it after an error. Tests should load the same drawing with FinishOnThread on and off and show the same entities, layers, dash budget and error for truncated files. The fuzzers should probably alternate the flag by input parity.